Drawing many small polygons of different solid colours is slow. Each one needs its own brush and pen created and selected before Polygon, and then restored. Callers need a way to draw a polygon filled and outlined in one colour without touching the DC's selected objects. The result must match what Polygon draws with those objects selected.

Today the only route is Polygon. It reads the selected brush and pen from DCState, and in the raster back end DrawKeptShape accepts only a solid or null brush and a solid or null pen at most 1 pixel wide. It then paints cached runs. So a caller drawing a run of polygons in many colours pays for a selection per polygon, even though the fast path only needs two colours. I'll add a virtual on the back-end interface that returns FALSE by default and draws nothing. Back ends that can't serve the call then fall back cleanly, and the caller selects the objects and calls Polygon.

In RasterBackend I'll split DrawKeptShape. The object checks stay in the old overload, and a new overload takes fill, outline and the two colours directly, so both overloads share the gating on kept shapes, bitmap kind, n ≤ kShapeMaxPoints, R2_COPYPEN and no clip. The tap backend must return FALSE while recording so the Polygon with its objects is what gets kept; otherwise it flushes and forwards. CDC also needs its own wrapper for this. Tests should compare the result against Polygon drawn by cairo with real objects selected. They should cover fill mode and window origin, answer FALSE under a clip, XOR, oversized or border shapes, and kept shapes off, and check that the selected objects are left unchanged.